The hotkey capture field accepts any single key as a global hotkey, so a press of plain "A", or Super+X (which counts as a bare X), replaces the setting. Such a hotkey would take the key away from ordinary typing. The field should refuse a key without a modifier and keep what it showed. A function key pressed alone is the exception and should still be accepted.

Today the capture test for Super+X expects the field to show "X" with value 0x58. Super is dropped both as the key and as a modifier, so the field stores a bare letter. Nothing checks whether the captured value is usable as a global hotkey. I want a single rule in the hotkey codec, probably something like IsAcceptableHotKey. It accepts a non-modifier key with Ctrl, Alt, Shift or Win held, or F1 to F24 alone. It rejects a modifier alone, a zero value, bits above 16, and bare letters, digits, Space and numpad keys. Putting the rule in the codec, and not in the widget, lets it be tested on its own, and probably lets other places reuse it.

In the desktop capture test, the field starts at Ctrl+Shift+X (24664). The Super+X row should now leave it there, and so should a new bare "A" row. A new bare F5 row should show "F5" with 0x74. Super alone already leaves the field unchanged.